Rebuilding the balance matrix and posting a single amount into it give the caller no result. The only way to learn that something went wrong is to read IOStatus afterwards. That value is set as a side effect of showing an error message: for example 6 for a matrix out of step with the lists, and 2 for a record in the wrong format. Callers, and the tests, cannot tell success from failure directly.

Opening and reading a book have the same gap. I want each of these operations to report its own outcome. Showing a message should leave IOStatus alone, so that only the command that ends decides it.

At the moment BouwSaldoMatrix, BoekInMatrix, OpenBoek and LeesBoek return nothing useful, so every caller ignores the result and tests check the kb.IOStatus field. For a matrix rebuilt out of step with the lists, BoekInMatrix shows the "fout in KasValuelijst" report and IOStatus comes out as 6. In the search model, a bad record on a row ends with IOStatus 2 after the report. Those numbers come from the message display rather than from the operation that failed. So IOStatus mixes two things: the outcome of the command, and whatever was last reported. A later successful step can also miss resetting it.

I'll have these functions return a Status that callers can test with Gelukt(), and that can be compared with a specific code such as Status(FoutNr::FoutInKasValueLijst). That gives each operation a typed result. Then the message display no longer needs to write IOStatus at all. The test comment I'm adding says it plainly: showing a report leaves IOStatus to the command that ends.

I considered the lighter fix of keeping IOStatus as the channel and just resetting it at the right points. I don't want that. It keeps hidden global state as the only signal, and it still can't distinguish which operation failed. Returning the status keeps the information next to the call.

Loading is different. The file tests still expect IOStatus 1 for a missing book and 3 for damaged transactions, so OpenBoek and LeesBoek keep setting it and now also return a matching result. For the damaged-book cases, Gelukt() should be true exactly when the expected ioStatus is 0.

The edge cases in the matrix rebuild need care. A zero amount booked to an unknown group stays silent and counts as success. Once the user answers Nee to keep an unknown record, the rebuild must report failure, even though the later unknown records are then skipped without a message. When records are removed with Ja, the rebuild also counts as failed: the book had inconsistencies, even though indexes stay in step and the totals are right afterwards. A clean rebuild, including on an empty book, succeeds.

BoekInMatrix must return success for a normal posting and leave IOStatus at 0. For the out-of-step matrix it must return exactly the FoutInKasValueLijst status, show the same single message text, and still not write past the matrix. IOStatus must stay 0 in that case. The search model's detail view for a misformatted record should likewise leave IOStatus at 0.

Every caller of these functions needs a look. GUI code that branched on IOStatus after a rebuild or a posting should branch on the returned status instead. Tests across the report, export, journal, account table and search models should assert the result of each rebuild. It should be true where the data is consistent. It should be false where a group or account was removed, or where only one leg of a transfer exists in the journal case.

In the report model, a lone transfer leg only produces a warning in the report and the rebuild itself succeeds, so that distinction should be pinned down too. I'll probably also need to check whether other message paths, such as the "verkeerd formaat" report, still assign IOStatus anywhere.